On the letters to transfer payers, the payment code currently stands beside the lines that follow the total and takes a column of 32 mm out of the text width. The payment text and greeting have to share the narrowed width, so a payment text of long lines needs more room, and each letter should still fit on one page. The code should move to the letter's head, under the invoice data, smaller and clear of the invoice lines. Its caption "Bezahlen per Banking-App" must stay readable in full. A banking app must still be able to read the code.

Today the invoice report query marks the row with ZNr = 1001 by returning its DKNr as ZahlcodeDKNr. The layout uses that value to place the code beside the lines after the total, starting from the empty line below it. The test reflects this. It takes the band from the word "Rechnungsbetrag" down to "Banking-App" on page 3 and requires it to be more than 90 points tall, because 32 mm is about 91 points. It checks that no word there reaches past 25 + 133 mm from the paper's left edge. It also requires more than ten words beside the code. So the payment text always shares its width with the code, and long payment lines wrap more and push the letter down.

I want the code in the head instead, under the line with "Jahr", and reduced to 22 mm so it fits beside the invoice data. The invoice lines then begin below it at full width. Because of that, the query no longer needs ZahlcodeDKNr and I drop that column. The layout's qrcode element has to move to the head, and I still need to check that nothing else reads the old column.

At 22 mm the caption "Bezahlen per Banking-App" is wider than the code. The painter currently passes it through fitText on a single line, which would cut it. When the caption's advance exceeds the box width, I split it at the last space at or before one character past the middle and draw two lines, one line spacing apart. Each line still goes through fitText, so anything that still does not fit is cut. A caption with no space gives cut ≤ 0, so it stays one line and is cut as before. The element's height then has to reserve room for two caption lines: the factor on the font size grows from 1.6 to 2.8, otherwise the caption would overlap whatever follows.

The test should measure from the bottom of "Jahr" to the bottom of "Banking-App" and expect more than 60 points, since 22 mm is about 62. It should require "Rechnungsbetrag" to start below the caption. Within that band, every word except "Bezahlen", "per" and "Banking-App" must end left of 25 + 143 mm. The check of each letter's text must look for "Bezahlen per" and "Banking-App" separately, because the caption now breaks between them. The long payment lines remain in the data, so the test still covers the one-page requirement.